RAW photos that are developed into an output colour space such as sRGB, Adobe RGB, Wide Gamut, ProPhoto or XYZ come out with no ICC profile attached. A colour-managed viewer or editor then cannot tell which primaries and which tone curve the pixels use. Wide-gamut developments get shown as if they were sRGB, and the result looks wrong. A developed RAW photo should carry a profile that matches the output space it was rendered into, with that space's primaries and the development's own gamma and toe. A development left in the camera's raw space should stay untagged.

When a RAW file is loaded, the developer converts it into the colour space named by RAW_OutputColorSpace and applies a tone curve set by a gamma and a toe slope. The defaults look like BT.709, 2.222 and 4.5. Judging by the reported problem, after that load params.ICC_Profile is left empty. The pixel values are therefore correct for the chosen space, but nothing downstream can interpret them. The ICC tests already cover damaged profiles, which must leave a photo untagged, and they check profiles through iecolor::ProfileProblem. The new behaviour should fit next to those checks.

The fix is to build a matrix/TRC profile on demand from the output space's primaries and white point, using the same gamma and toe the developer used. I could ship canned sRGB or Adobe RGB profile blobs instead, but canned blobs would fix the tone curve at each standard's curve. The development's curve is adjustable, and a gamma of 1.8 with no toe has to be described accurately too. So the profile has to be generated from the development parameters. The curve should be parametric: a power segment above the break and a straight line below it, matching the BT.709 shape, where a value v maps to ((v+0.099)/1.099)^(1/0.45) and the toe maps v to v/4.5. When the toe slope is 0 the curve is a plain power.

The colorants have to be chromatically adapted from each space's own white to D50, because ICC stores rXYZ in the D50 connection space. That matters most for XYZ output, whose "red" is X itself at D65. After adaptation it lands at roughly 1.0479, 0.0296 and −0.0092, so it picks up a negative Z. Wide Gamut and ProPhoto should give a red Z of 0. For iercsRAW there are no defined primaries, so the generator returns an empty profile and the loader attaches nothing.

Apart from the generator, the RAW loading path has to store the generated bytes in params.ICC_Profile once it knows the output space, gamma and toe. I still need to check where the development parameters live at that point and whether anything later in the load clears or overwrites ICC_Profile. The generated profile must also pass ProfileProblem. Otherwise the existing damaged-profile logic would drop it.

The unit test should read back the red colorant and the red TRC with lcms for every space, using cmsReadTag and cmsEvalToneCurveFloat. It should compare the colorant against the known D50-adapted values to within 0.002. It should evaluate the curve at 0.5 on the power segment and at 0.05 on the linear toe. A second case with gamma 1.8 and toe 0 should confirm that a plain power comes out. The test should also check that iercsRAW produces an empty profile.

An end-to-end test should develop a real CR2 at half size, to keep it fast, in Adobe RGB, sRGB and raw. The photo should carry the Adobe or sRGB red colorant within a looser tolerance, and no profile at all in raw. The sample file is not always installed, so the test skips when it is missing rather than failing.